When an object is given a border or shadow, the picture's new sizes are computed in plain int from the object's size, the spread and the growth on each side. A spread or growth big enough to overflow wraps, so the effect draws into a bitmap far smaller than it asked for, or with a nonsensical size. Such requests should fail cleanly as an allocation error instead of producing a wrapped, wrong-sized picture.

In DrawOverSilhouette the grown planes are w + 2*r by h + 2*r, where r is the clamped spread. The widened picture is w + s.left + s.right by h + s.top + s.bottom. All of this is int arithmetic. Large spreads or silhouette growth therefore overflow, and later products like grownBytes (gw * gh as size_t) are taken from already wrapped values. I will compute the four sides in int64_t first. If the largest of them exceeds a fixed cap, I return kErrAllocBitmap, the same code a failed bitmap allocation gives. After that the narrowing casts back to int are exact.

I could instead check each addition for overflow at the int boundary. But a side just under INT_MAX still gives a width*height product near 2^62, and no real bitmap is that large. A single side cap of 1 << 24 handles both problems: each side fits comfortably in int, and the products of two sides stay far inside 64 bits. Reporting this as an allocation failure matches what a merely huge but non-wrapping request would already produce. Callers see no new error code. One edge case is that a negative spread is already clamped to zero by std::max before this check. Whether s.left and the other growth values can be negative still needs a look. Tests should pin a spread or growth that pushes a side just past 1 << 24 to kErrAllocBitmap, and a value near INT_MAX/2 that used to wrap to the same result. A normal shadow should keep its exact output size.